Lines in the .ini file are matched to settings by searching for a key anywhere in the line, value included. A path that contains a key as text, such as "FOLDER" holding "OLDER", wrongly triggers that setting. Keys should only be recognised before the "=". The accounting-file log message should also show the file name in the same form as other messages.

Today matching_row walks rows and their keys and calls line.find(key). It accepts the row if the key sits at position 0, or anywhere at all when the row's match is Match::anywhere. The second case scans the whole line, value included. So a value like a path containing "FOLDER" picks the OLDER row, and which row wins depends on what the user happened to name their folders. I plan to cut a key_text view up to the first '=' and search only that for the anywhere rows. If there is no '=', find returns npos and substr keeps the whole line, which matches the present behaviour for bare lines. For the position-0 case, starts_with on the full line is enough, so that path does not change.

A test should pin that a value holding another row's key resolves to the right row, and that a key written before '=' still matches anywhere. Separately, accounting() still prints acct_name through run.sys.narrow, and I plan to switch it to shown_name like the other files do.